Rebuilding the treemap's tile layer is slower than it should be. It happens on every resize, folder change, measure switch or model update, and the tile labels are produced from scratch each time even when the same names at the same sizes come back. Label drawing should be able to reuse work between rebuilds, so that resizing and navigating stay smooth on large folders. What the user sees must not change: labels still appear at 60 points wide and not at 34, the folder fade and zoom transitions still work, and highlights still draw on top.

Today `tileLayer` caches its result under a `LayerKey` made of the current node, model version, measure, widget size and device pixel ratio. When that key changes, it allocates a fresh `QPixmap` at the scaled size, fills it with the window colour, opens a `QPainter` on it and hands the painter to `TreemapRenderer::draw`. The renderer only ever sees a painter, so anything it works out for labels is thrown away when the call returns. `paintEvent` blits the layer with `drawPixmap`, and `folderChanged` keeps the old layer in `outgoing_` so it can fade out.

I want the renderer to draw into an image it owns for the call and to take a label store that lives as long as the view. So `TreemapRenderer::draw` will take the target `QImage`, the tiles and a `TileLabels` member, `labels_`. The layer becomes a `QImage` in `Format_ARGB32_Premultiplied`. That is the raster engine's native format, so drawing into it and blitting it stays cheap, and a CPU image is something the renderer can compose labels into directly, which a pixmap does not really allow. I could keep the `QPixmap` and only pass the painter plus the store, but that ties the label path to painter calls and probably gives up the gain. The device pixel ratio still has to be set on the image before the fill so that tile coordinates stay logical.

Everything that touches the layer has to switch types together: the header members `layer_` and `outgoing_`, the include, the `drawImage` calls in `paintEvent` (both during a transition and after it), and the reset in `folderChanged`, which now produces an empty `QImage`. `labels_` should probably be owned by the view so that its cache outlives a layer rebuild. I still need to check inside `TileLabels` whether it has to be cleared when the ratio or the font changes. The existing test that counts bright pixels for a 60-point label and none for a 34-point one should move to the new signature, using a premultiplied image and a local store, so that it pins down that the visible threshold stays the same.